Two test helpers carry identical copies of the same routine: read a file's whole contents even while another process still has it open for writing. The tray-menu end-to-end test has its own copy for checking the sample daemon's notes file, and the program-running helper has another for captured output. Keep one shared version that both use, so any fix to how a file is read applies everywhere.

The end-to-end test file defines ReadFileText in its own translation unit. It opens the path with CreateFileW, sharing read, write and delete, reads in 4096-byte chunks until ReadFile returns nothing, and returns an empty string if the file cannot be opened. The run-program helper keeps ReadWhole in an anonymous namespace, and the body is the same. The tray-menu test polls the notes file with WaitUntil while the sample daemon may still be writing it. That is why the share flags matter, and why an empty string for a missing file is the result it needs.

I'll move ReadWhole out of the anonymous namespace in the run-program source and rename it ReadWholeFile. I'll declare it in run_program.h with a comment saying it reads while another process writes. RunProgram switches to the new name. This test file then drops its copy, includes run_program.h and calls ReadWholeFile in the notes wait. I'm exporting the existing helper rather than starting a separate file utility, because it already sits with the code that reads output files. Behaviour is unchanged, so the existing tests serve as the check: the tray-menu test must still see the note end with " note\r\n", and RunProgram must still capture output and split it into lines.